The archiver keeps everything in one process-wide state object: the libraries it found, which kinds are enabled, the temp folder, and also the archive, folder, kind and file list currently in use. Every window reads and writes that shared object. Tests therefore have to save and restore it around each case, and two windows or a background job cannot each hold their own archive. I want the pack object to own its configuration, and each browser or packing window to own what it is working on. The tests for the pack object should check those owners directly.

Today cBrivoPack's constructor writes the loaded enabled mask into TheArchiverState(), and the destructor saves the mask back from there. The tests of CanOpen, library detection, CanCreateArchive, the temp folder and destruction all set or read fields on that global. The browser test checks currentArchive, currentFolder and currentKind on the same object after opening. The CreateArchive test copies the whole global inside the modal prompt's callback to see what the packing dialog was opened with. Because the state is one global shared by everyone, DestructionSavesTheMask has to reset enabledMask to -1 by hand before it builds a new pack. Otherwise it cannot tell a reload from a value that was simply left behind.

The root cause is that two different kinds of data are mixed together. One is setup, which belongs to the pack: available and enabled masks, library versions, temp folder and font name. The other is per-window session data: archive, folder, kind and file list. I am splitting the global into an ArchiverSetup that cBrivoPack owns and exposes through Setup(), and a cArchiveSession that each window holds. fArcMain gets constructed from the setup and seeds its own session, including the temp folder. fArcPack takes a setup and a session. This matters more now that listings and pack runs move onto worker threads. A shared mutable global read from those threads would be fragile, and per-owner data avoids that.

I considered keeping the global and only scoping resets in the fixtures. That would leave windows unable to hold independent archives and would keep cross-thread sharing in place, so I am not doing it. I also considered passing the session as a copy into the CreateArchive test. That would not prove what the dialog actually received, so the test reads it from the window instead.

In this test file, every TheArchiverState() call becomes pack->Setup() where configuration is meant. The browser test reads window->Session() and compares archive, folder and kind. For the packing dialog I cannot reach the dialog object directly, because CreateArchive builds it internally and runs it modally. The prompt's Question carries the window, so I cast it to fArcPack with qobject_cast and copy its Session(). That means adding fArcPack.h next to ArchiverSetup.h. The test also depends on the modal prompt passing a real fArcPack as q.window. If the cast returns null, the test crashes rather than failing cleanly, which is acceptable for now.

DestructionSavesTheMask becomes a real round trip. I set the mask on the pack's setup, destroy the pack, and check that ArchiverSettings holds the value. Then a fresh cBrivoPack must load it into its own setup. The manual reset disappears because the new object starts from its own defaults and only the settings load can give it Zip | PackZip. FindsEveryLibraryWithItsVersion keeps its checks: the masks, eight library versions, each version non-empty, and CanCreateArchive turning false when packers are disabled or unavailable.

What else needs work: the pack dialog tests construct fArcPack with a local setup and session and drop the save/restore. fArcMain::Open takes the setup. The UnAce special case in readable goes through CreateUnpacker. Any remaining TheArchiverState() callers across the project need a look before the global header can go. I also need to check that the fixture here still builds a fresh pack for each test, since nothing restores global state anymore.